A board attached over USB is reachable only as a host driver today. Its SoC side, meaning clock handling and power measurement, cannot be driven from it. The USB board should offer the SoC capabilities, and closing it must not leave power sampling running after the port is gone.

Right now UsbDriver derives from HostDriver alone. Its constructor throws DriverNotAvailable when NO_USB is set and otherwise reads the board version, and its destructor is defaulted. To give it the SoC features I am making it also derive from SocDriver. SocDriver appears to take a HardwareDriver& to do its register work through, probably so the I2C/I3C helpers and the power thread can use it. UsbDriver is itself that hardware driver, so I pass *this cast to HardwareDriver&. The explicit cast does not pick a path to the base; a static_cast to HardwareDriver& works only when that base is already unambiguous. At that point the object is only partly built, so SocDriver's constructor should just store the reference and not touch the bus. That still needs a check.

The destructor now calls stop_power_measurement(). The sampling thread reads the monitor over this driver and clears the bus controller when it finishes, so it has to be joined while the port still exists. Waiting for base destructors would be too late, because the port member goes first. A test should pin down three things: destroying a driver while sampling is running stops the thread before the port closes, destroying one that never started sampling is harmless, and the NO_USB throw path still works.